Stepping through stellations under Miller's rules is only measured on the icosahedron, whose 59 stellations can be walked whole. Nothing measures the search on a large model such as the snub dodecahedron, where a step that rescans every cell gets expensive and where the full walk is given up past its budget. I want benchmarks for the snub dodecahedron under Miller's rules. One should time a long run of steps from the core. The other should time the single step that finds the name of the stellation shown. Then the cost of the search on a big diagram can be seen and kept down.

The benchmark file now times the diagrams, the diagrams with linking and facets, the cell set-up for three cases, and a full walk of the icosahedron's 59 stellations under Miller's rules. That walk works because the icosahedron is small. The snub dodecahedron has 1,940 cells, so a whole walk is out of reach. Yet that is where a step's cost matters. The Miller search is being reworked to keep a frontier and to look for pockets only beside the cells a push includes, instead of gathering candidates from every level's cells and flood-filling the whole block each time. I need numbers on a large model to see whether that pays.

Miller's rules are selected through the global `corvia::StellationCriteria`. So I want a small fixture that saves the current value, sets `kCriteriaMiller`, stellates `kCases[2]`, and restores the value in its destructor. That way the other benchmarks are not left running under Miller. If the model isn't built, `Stellate` fails, or the block isn't stellated, the fixture calls `SkipWithError` and leaves the block null. Both benchmarks return early in that case.

The first benchmark resets each iteration: it clears `mCriteriaFlag` and goes back to the core with `GoToCore`. It then takes up to 2000 `NextStellation` steps, stopping early if the search runs out. The step count and the number of cells go into counters, so a short run shows up rather than passing for a fast one. I'm using a fixed cap rather than a time budget so runs stay comparable.

The second benchmark covers the step that names the stellation shown, through `StepStellations` with `kNext`. That step tries the walk and gives it up past its budget. To time it fresh each iteration, I put the reset outside the timing with `PauseTiming`. The reset clears the flag, goes to the core and, when `mMillerState` exists, sets `walkTaken` back to false so the walk is attempted again. `mMillerState` may be null before any Miller step, so the guard is needed. I discard the result and measure only the cost.

Benchmarks don't pin correctness. The matching tests elsewhere should pin two things. The first is that through 300 steps of the snub dodecahedron, the search's `looked` count stays under a twentieth of steps times cells. The second is that under Maintain Reflexibility, when the current cell goes with its mirror image, the nearest Miller stellation falls back to the core. The file's header comment also needs to describe the two new measurements.